When the full program starts, it still brings up the wxWidgets system, the Tesk control panel and the Zemti4 level editor in-process. The wanted outcome is that these in-process editor pieces no longer start. In their place, an asset cooker launch step and a developer tools loader should start. The end-to-end startup test's expected system order needs to match.

The end-to-end test StartsRunsTheCommandLineAndQuitsInFull keeps an expected list, programOrder, of the systems the full program starts, in order. The list currently ends with "CampaignData System", "WxWidgets System", "wxTeskControlPanel" and "Zemti4 Level Editor". With the editor tooling moving out of the main program, those last three entries will no longer start. The program's own registration of systems probably has to change elsewhere: the wx-based pieces come out, and an asset cooker launch system plus a developer tools loader are registered after CampaignData. The test list should then end with "Asset Cooker Launch" and "Developer Tools Loader".

Only the tail of the list changes. Everything up to "CampaignData System" stays as it is, and the rest of the test still copies programOrder into order, as before. That includes the comment noting that "UI System" starts the effect system before the time system. The test should pin down exactly which systems start and in what order, so a leftover wx system, or a loader registered in the wrong place, fails it. The string names I use here have to match whatever names the new systems report. I still need to check those against their definitions.